When the potential probe is moved between records to look for a plateau, the campaign report and the archive dialog can't show what each probe position measured, or whether those values agree. I want each checked record assigned to where its probe stood. Records that give no position should fall back to the layout's d_PG. Each position should get a power-frequency value, listed by rising distance, so the plateau can be judged.

Today LeadLayout holds PlateauCheck, which judges a list of TProbePosition values against the current distance. Nothing builds that list from a campaign's records, though, and the report and the store dialog both need it. So I will add one shared function that takes the records, each record's optional probe distance, the checked flags, the layout's probe distance and the power frequency. It skips unchecked records. For each record it uses that record's own distance if usable, otherwise the layout's, and drops the record if neither is usable. It groups the records by that distance in a std::map, so the positions come out in ascending order without a separate sort. Each group then goes through AnalyseFrequencies with the default tolerance. A group with no TwoPoint value is left out rather than reported as zero.

The probe-distance and checked vectors can be shorter than the records. Missing distances count as none, and missing checked entries count as checked, which matches the header comment. A test should cover three positions, one of them inherited from the layout. It should also show that an unchecked record at an existing position does not change that position's value, and that a position whose records yield no value is omitted.